The WndDossiers window tests carry their own copy of setup that other window tests also need: the window environment, access to the database connection, and a capture loop that switches between light and dark mode, saves a screenshot with a "-clair" or "-sombre" suffix, and checks that no label text is truncated. The loop appears twice in the Captures test alone. This setup should be shared, so each test states only what it opens and what it names the capture.

Right now WndDossiersTest derives directly from ::testing::Test. It owns an EnvironnementFenetres member and a Base() helper that returns the connection. Its Captures test has two nearly identical loops. Each loop runs over sombre in {false, true}, calls EnvironnementFenetres::ModeSombre, builds the suffix, opens the window, calls TestSupport::Capturer, and expects TextesCoupes to return an empty QStringList. The only differences are the base name and how the window is prepared. That pattern is generic and probably repeated in other window test files, so I want it in a shared fixture.

I plan to make the fixture derive from a FixtureClients base, in a header included here. That base should provide the environment, Base(), and a helper CapturerSansTexteCoupe(name, factory). The factory is a lambda that returns the opened window, because the window has to be built again after each mode switch. That is why I take a factory and not a ready-made widget. For the three-file case the lambda opens the window, calls Choisir(f.get(), 1), and returns f. The lambda captures this, since Ouvrir and Choisir are fixture members.

The destructor that resets OuvreurSysteme stays in WndDossiersTest. I need to confirm that the base keeps Base() returning Connexion& the same way, so the other tests here still compile. The helper has to keep the exact suffixes and the empty-list expectation so that capture file names and behaviour stay the same. I also need to check whether the base restores light mode afterwards. The old loop left dark mode set when it finished.